The parser tests reach into the parser's internals through a test-only helper header, and some tests read internal state such as read position, current layer index, group depth, data size, format version and coordinate scale straight from getters on the parser itself. We want that inspection to go through one supported probe that ships with the CMX code, so the parser need not expose those getters to tests. All test files should move over consistently.

Today each test file includes the test-support header parser_access.h and wraps the parser in CCmxParserTestAccess, which offers SetPos, pos() and data(). Several assertions also call parser getters directly, such as GetCurLayerIndex, GetGroupDepth, GetReadPos, GetDataSize, GetFormatVersion and GetCoordScale. I am replacing both routes with CCmxParserProbe from vestrel/cmx/probe.h. Its vocabulary is Seek, Position and Body, plus CurLayerIndex, GroupDepth, DataSize, FormatVersion and CoordScale. CmxBuilder probably came in through the old header, so each file now includes tests/support/cmxbuilder.h explicitly. The cursor tests also include vestrel/cmx/cursor.h, because CmxCursor now takes pointers to a data pointer and a size the way a parser holds its body. They need a small holder for that.

In this attributes file the change is mechanical. I keep the same `access` variable name so the diff stays small. Where a test used to ask the parser for its layer index, I build a temporary probe on the same parser rather than reuse `access`. That reads as the same kind of query the other files make. I need to check that a second probe constructed and dropped mid-test does not disturb the body that `access` set, and that the test still calls Release only once, through `access`. The assertions stay the same: GetOutlineColor(3) gives 13 and GetOutlineColor(4) gives 0. The position stays at 3 across both lookups. With a mask-only attribute byte, the read advances exactly 1 and leaves layer index 42 alone.